When a macro includes the Scissor (cut-out) step, today that step is only reported as "not available yet" and skipped, so the macro ends with just the steps that did run. The cut-out should now really run inside a macro: the macro should wait for it and record it as an undo step. Its transparency should survive the steps that follow. An unknown step name should still not stop the run.

Right now the macro test saves "gaps" with Scissor, Sepia and a nonsense name, and expects 5 undo steps. Scissor used to reply with its "not available yet" status and add nothing. Sepia added one step, and the unknown name added one more, probably by falling back to a default look. Now the cut-out is a real asynchronous operation behind CutOutManager in the vision part, so the macro path has to start the job and let its result land before the later steps act on the image. Only then does Sepia work on the transparent result and not the original photo. The expected count goes up to 6 because the cut-out now adds its own step.

For the test I put in a fixed mask source that marks the middle half of the picture as the subject and returns nothing for the other sources. That keeps the result deterministic and free of any real model. After runMacro I call waitUntilIdle and process events so the queued completion gets delivered. Then I check that a corner pixel (1,1), which lies outside the middle, has alpha 0. That proves the transparency was not filled back in by Sepia or the default look. The status should still read "Macro ran: gaps · 3 steps". The test file needs VisionPart.h, QPainter and QCoreApplication. The same middle-subject engine is used in the dispatch and panel tests.